The WriteDepth enumerators are spelled kPicture and kEightBits. That k-prefix does not match how the project names enumerators elsewhere, so every writer call and default argument reads inconsistently. Rename them to Picture and EightBits everywhere, keeping behaviour exactly the same.

WriteDepth is a scoped enum. It tells a writer whether to keep the picture's own depth or to scale 16-bit samples down to 8 bits. The writers only compare against kPicture: writePng picks bitDepth 16 only when the picture is 16-bit and the depth is kPicture, and writtenMaxval and writeNetpbm in the netpbm writer follow the same test. The problem is purely the k-prefixed spelling, which seems out of step with the rest of the code. Because the enum is scoped, the bare names Picture and EightBits cannot clash with the Picture struct. Every use is already qualified with WriteDepth::, so nothing becomes ambiguous.

This is a rename with no change in behaviour. I update the enum declaration and the default arguments on writePng, writePpm, writePam and writePictureFile. I also update the conditions in the PNG and netpbm writers, the picture run path, the side-by-side PNG helper, the timing loop, and the round-trip and format tests. Nothing should need a new test. The existing ones still pin the behaviour, including the 8-bit P6 bytes and the PNG rounding, and they only need the new spellings to compile. I still need to grep for any leftover uses.